The health history view's events table always shows alert descriptions in Chinese, even when the user has installed the English translation. The SMART table, tray notifications and firmware messages are switching to the installed language. The history events should follow the installed language too, so the program reads consistently.

Right now `HealthHistoryView::showData` fills the event column with `history::AlertText(stored->event)`. That call gives a Chinese string, because there is no way to tell it which language to use. `AlertText` is gaining a `texts::TextLookup` parameter. Its templates come from the "history" context and its row, level and unit names from the "smart" context. The parameter defaults to empty, which keeps the Chinese text, so this call site compiles unchanged and keeps printing Chinese. The fix is to pass `windowTextLookup()` from `widgets/CoreText.h`, the same way the tray and SMART page callers now do. I prefer that to translating the finished string afterwards, because the text is built from pieces and has to be translated piece by piece.

The date column stays a fixed format, so it needs no change. When no translation is installed, the lookup should give back the same Chinese text as before. A test should fill the view with an event and check the cell text both with and without the English translator installed, matching the style of the SMART page test.